When a service call fails in transport, the log line gives only the frame's code and generic text, such as "HTTP response code said error". It does not say what libcurl actually met or which HTTP status came back. Transport failures need those details to be diagnosable. The download call test's expectation for a 500 reply has to follow the richer event text.

Today CServiceCall::Post logs "CRULE ERROR: " with the result code and curl_easy_strerror of that code. A 500 and a 302 redirect loop therefore produce the same event, and so does a real network fault. The HttpTransferRecord already holds lastResult and lastStatus, so I am appending "(libcurl <code> <text>, HTTP status <n>)" to the log line. In the download test the 500 case currently expects the bare text. It has to expect the longer one.

Each test file now keeps its own copy of the transport string. Rather than update every copy, I am putting one shared helper on the test bed, TransportEventOfStatus(status). It builds the text for a call whose attempts all ended in that status, with libcurl reporting 0 "No error". The download test uses it with 500. The other suites use it with their own statuses (500, 302, 503), which also pins down that the status really comes through. Any other suite still holding its own transport string probably needs a look too.